When hashing, collected files such as FIFOs, sockets, devices, or files on the kernel's interface file systems can be opened, which can hang or read endlessly. Those should be skipped. The many ordinary files should not each pay for an extra type check before opening.

FileCollector records entries during Collect, and a later hashing pass takes those entries and opens each file. Today nothing stops that pass from opening a FIFO, a socket, a device, or a pseudo-file from a kernel interface file system. Opening those can block or give back data that never ends. I could have the hashing pass ask each file what it is before opening it, but that costs an extra query per file, and almost every file is ordinary. The walk probably already learns each entry's type while collecting. So I plan to add an unordered_set of u16string paths, `unopenable`, filled during Collect and checked by the hashing pass before it opens anything.

The set has to live apart from the entries, because the hashing pass releases entries as it takes them. Collect should clear the set when it resets its other state, and the threads that fetch attributes for large folders must not write to the set concurrently. That still needs a look. A test should collect a folder that contains a FIFO and check that hashing skips it without blocking, while regular files next to it still get hashed.